The global options (--json, --dry-run, --config-dir DIR) work at every level of zentravox-cli, yet a subcommand's --help, such as "keys set --help", never mentions them. Users also can't see from the usage line that --action is required, or that --gesture defaults to tap. Every command's help should list the global options, show required options in the usage line after the positionals, and display the gesture default.

Right now the CliFormatter only overrides make_option_name, so CLI11 builds each subcommand's help from that subcommand's own options. The globals live on the root app, so they show up only in the top-level help. Required non-positional options like --action appear only in the options list, not in the usage line. --gesture has no default_str, so "=tap" never appears. I plan to override make_usage so it appends each required non-positional option, by name and type name, just before the first newline of the stock usage. That gives "keys set [OPTIONS] <KEY> --action ACTION". I also plan to override make_help. For a non-root app outside Sub mode, it walks up to the root, picks json, dry-run and config-dir by long name, and appends a group titled kGlobalOptionsGroup. Turning on CLI11's own fallthrough display isn't an option because that changes parsing, not just text. Sub mode gets skipped so nested listings don't repeat the group, and so does the root, which already lists these options. Before appending I trim one trailing newline so the spacing stays even.

The test loops over ten commands with --help. It checks exit status 0, each global name, and the Chinese description for --config-dir. Then it pins the exact keys set usage line, the "=tap" default, and the layers set usage ending in "<APP> <KEY> --action ACTION".